The turret tests cover the obvious cases but not the exact boundaries, so an off-by-one could slip through unnoticed. Nothing checks whether the under-attack alarm rings when a hit comes exactly 10 seconds after the previous one. Nothing checks what happens when the random draw equals the turret hit chance scaled to 32767, rather than the debug always-hit switch deciding. I want both edges pinned. The alarm should ring only after more than 10 s of quiet. A bullet should land only when the draw is strictly below the chance × 32767, and a landed hit on an NPC turret should still set the city's goal to Turret.

The alarm test walks a turret through a series of hits spaced by set gaps: 10001, 5000, 9999 and 10001 ms. For each hit it checks whether the TurretUnderAttack sound rang and whether the event notice is still showing. The 9999 gap shows a hit just short of the window stays quiet, and 10001 shows one just past it rings. Neither pins the exact 10000 ms point, so a `>=` versus `>` slip in the quiet check would pass. I'll put a 10000 ms gap between the 9999 and the final 10001. It should neither ring nor leave the notice shown. Then the 10001 hit that follows still has to ring. The gaps, rings and notice arrays all grow to five entries, and the loop bound with them.

The goal test decides "lands" only through gCivBulletsAlwaysHit, and it sets ChanceBulletHitsTurret to 0 once before the loop. So the real roll is never exercised. The rule I want to hold is that a hit lands when the draw is below chance × 32767, not at it. To test that without guessing the random sequence, I'll add a roll field to each row, defaulting to 0. Rows with roll 0 keep using the debug switch with the chance at 0, so the existing three rows behave as before. A nonzero roll turns the switch off and sets the chance so that the next draw falls exactly at the threshold (roll 1) or just past it (roll 2). The combat tests for city hits are getting the same kind of row, using the same kind of helper. I'll need to check that the fixture here can reach that helper and that it reads the draw the turret code will actually consume.

The new rows are both for an NPC owner (owner 1). At the threshold the bullet should miss: the turret doesn't go to kCivTurretDying and the goal stays Wealth. Just past it, the bullet should land, the turret should be dying, and the goal should switch to Turret. Because the chance is now set per row, each roll row has to reset it, and roll-0 rows have to put it back to 0. Otherwise a leftover chance would make a roll-0 "missed" row land by accident.

The trace message should also print the roll so a failing row is easy to find. The comment above the test should state the strict-below rule so the expectation reads the same as the behaviour. If either boundary fails, the fix belongs in the comparison in the turret hit or alarm code, not in the test.